The seal's cdhash is stored and passed around as a 40-character lower-case hex string. Anything that wants to compare it with other hashes or handle the digest directly has to decode that text first. The seal's information should carry the cdhash as the raw 20-byte digest. Places that show it to people, such as the signing tool's "sealed ad hoc" message, should still print the same lower-case hex as before. That keeps the output unchanged while the data model holds the real digest.

Right now cdhashOf feeds the identifier, entitlements, executable, info and resources into a SHA-256 hash. It keeps the first 20 bytes and hex-encodes them into a QString. cdhashOfBundle passes that string back as std::optional<QString>. sign and read copy it into Info::cdhash, which is documented as 40 lower-case hex characters. So the encoding for display happens inside the sealing code, and every user of Info inherits text when what they need is a digest.

I want to move the encoding to the edge. cdhashOf will return hash.result().left(20) as a QByteArray. cdhashOfBundle and the two local optionals in sign and read switch to std::optional<QByteArray>, and the Info field becomes a QByteArray documented as 20 bytes. I could keep the string and add a second byte accessor, but that stores the same fact twice. The defaulted operator== keeps working with a byte array, so read-back equality still holds.

Every display site has to change. The sign command formats the message with QString::fromLatin1(info.cdhash.toHex()). QByteArray::toHex gives lower-case output, so the printed text stays the same. I still need to search for any other reader of cdhash that assumes a string. In the seal tests, the regex check becomes a size check of 20, and the now-unused QRegularExpression include goes. The tool test has to look for the hex form in the output. The existing tests that the hash follows the identifier, the entitlements and the files stay, now comparing byte arrays.